Two users editing the same record on a shared store overwrite each other without warning. The last save silently wins, even when the row changed after it was read. Saving or deleting such a row should fail with a clear "changed by another user" message, and the user should reload the list.

The Connection header exposes `foldsNames()`, which really means "this is QPSQL". Callers already use it for unrelated things, such as the isolation level in copyStore and resetting server keys. I rename it to `isPostgres()` so those call sites read honestly, and I keep the lower-casing inside `identifier()`. The update today matches only on the key, so a concurrent edit is lost. I want the WHERE clause to also require each compared field to still hold the value that was read. NULLs must compare equal, and plain `=` fails on them. PostgreSQL needs `IS NOT DISTINCT FROM ?`; the other drivers get `IS ?`. I put that choice in one `sameValueCondition(column)` helper on Connection. Otherwise Dataset would have to branch per driver.

When no rows are affected, I check whether the key still exists. That tells "changed by someone else" apart from "deleted". Delete should probably get the same condition, which I still need to check. Tests should cover a field updated behind the dataset's back, fields that are NULL both times, a deleted row, and a quoted lower-case identifier on QPSQL.